The encoding helpers report failure in two different ways. Deciding a file's encoding returns a flag plus a separate failure value. Converting a typed text into the file's encoding returns a flag plus a filled-in outcome. Read errors, meanwhile, surface as a separate I/O exception. Every caller has to check flags, copy failures along and catch two kinds of error. These helpers should report every failure (a UTF-16 file, an unreadable file, a text that cannot be represented or is invalid) the same way the rest of the file operations already do, and simply hand back their result when they succeed.

Today `chooseEncoding` fills a `FileEncoding&` and a `Failure&` and returns a bool. It returns false only when `detectEncoding` finds no encoding, which means UTF-16. `textForFile` fills a `std::string&` and an `Outcome&`. It catches `TextConversionError` and turns it into `TextNotRepresentable` when the error carries a character, or `TextInvalid` when it does not. It also records the character and `&target` on the outcome. Meanwhile `checkBlock` and `checkWhole` already throw `FileError`, and reads throw `IoError`. So one header mixes three reporting styles, and every caller juggles bools and out-parameters next to exceptions.

I want both functions to return their value and throw `FileError` on failure. `chooseEncoding` becomes `FileEncoding chooseEncoding(int, const FileOptions&)` and throws `FileError(Failure::Utf16File, "", 0)`. `textForFile` returns a `std::string` and, at the catch, rethrows as `FileError` with the same failure choice and `e.character()`. The path and the other field stay empty here; the operation probably fills them where it knows the file. One loss to check is that the old outcome also carried `encoding = &target`. `FileError` as constructed here carries no encoding, so I need to look at how callers produce the message for `TextNotRepresentable`. Probably they attach the target themselves.

While restructuring `chooseEncoding`, the switch repeats "encoding for this choice, check Validity" three times. I'll pull out `encodingFor(EncodingChoice)`, which maps Gbk to `CodePage::gbk()`, Utf8 to `Utf8::encoding()`, and Auto and Gb18030 to `CodePage::gb18030()`. Auto needs a concrete answer somewhere. The header will document it as the tool's own encoding, code page 936 widened to GB18030, used for a file that cannot be read. That also gives other code one place to ask which encoding a choice means. Auto keeps its own early return, copying `found.encoding`, `bomLength` and the Contradiction/None check. Every other choice gets Validity.

A few edge cases need care. The UTF-8 choice must keep a BOM length only when the detected encoding's fast path is UTF-8. Otherwise it stays at the default of the freshly built `FileEncoding`, which matches the old explicit 0. The fixed-encoding case in `textForFile` can return a copy of the text before the try, since nothing in it can throw a conversion error. The final UTF-8 validity check used to throw a `TextConversionError` with character 0 inside the try, only so that it would be caught as `TextInvalid`. I'll move it after the try and throw `FileError(Failure::TextInvalid, …)` directly, which gives the same result without the round trip. The `IoError.h` include goes away. The header comment will state that unreadable files come through as `Failure::Read`. That depends on `detectEncoding` and the raw reader throwing `FileError`, which I need to confirm in their own files.

Every caller of the two functions has to change. The append and presence code, for one, now only mentions `FileError` in its comments. The callers drop their bool checks and out-parameters, and their catch sites need to handle `FileError` where they used to copy failures. Comments that promise `IoError` need rewording.

Tests should pin down several things. A UTF-16 file throws `Failure::Utf16File`. A fixed encoding bypasses detection. Auto copies the BOM and the check mode. An explicit UTF-8 choice keeps a UTF-8 BOM but not another encoding's. An unrepresentable character throws `TextNotRepresentable` with that character. Invalid input, and non-UTF-8 output into a UTF-8 target, throw `TextInvalid` with character 0.